The arc bevel pair dialog gives wrong results for the worked pair. Its helix angles do not match the hand calculation in the cycloidal geometry tests, so the X value, both tip diameters, s1 and the output angle βout are off. The saved record carries the same wrong βi and β.

Separately, the dialog takes values that the saved record's own check would refuse: βm minutes of 75, βm degrees of 90, α minutes of 75, or a Z1 that overflows. A loaded preliminary design with a value a field would refuse (α 25°, βm 0°) is still calculated.

Wanted: correct angles everywhere. Refused values should be stopped where they are typed or loaded, so no such design is ever calculated or saved.

The worked-pair test today expects the X dialog to show 0.119413455904797 and the main dialog to show X1 0.1194, DA1 77.315, DA2 177.302, S1 8.648 and βout 47°34′52.2. Those figures come from the angles the calculation produces now. The cycloidal geometry test works the same pair by hand and gets βi 20°6′28.4147″ and β 47°25′24.2703″. With the angles mended, the displayed figures become X 0.116266079305722, X1 0.1163, DA1 77.295, DA2 177.310, S1 8.629 and βout 47°25′24.3. Every other test that checks DA2 needs 177.310 too: the save-twice-and-load test and the short-table test, where the geometry must stay exactly as before the refused calculation.

The display alone does not show whether the stored angles were also right, so I want the test to read the record itself. The angles sit in the geometry block at byte 408 of the saved record, as doubles for degrees, minutes and seconds at offsets 592 to 632. I'll read them with memcpy. Degrees and minutes compare exactly, and seconds compare to within 1e-4 of 28.4147 and 24.2703. That ties the saved file to the hand calculation and not just to what the dialog prints.

The second problem is input checking. When the record is saved, a check refuses minutes outside 0–59, βm degrees outside 0–60 and a Z1 outside 0–100000. The fields themselves take such values, though. So a design can be calculated and then fail on save, or worse, wrap: 3000000000 in a 32-bit count. I could tighten only the save-time check, but then the user has a calculated design that cannot be kept, with no hint of which field is wrong. Refusing at the field matches what the sibling arc and geometry-sheet dialogs are being made to do. Leaving the field shows a message naming its range, focus goes back to the field, and leaving again restores the last accepted text and member. I'll use the same wording there, "请输入 0 到 59 之间的整数。" and its siblings, so the messages match.

The test for this loops over the cases with a std::function that reads the member, which needs the functional header. For each case it types the value and leaves the field. It then checks that focus came back and leaves once more. Last, it checks that the text and member are unchanged, that m_calculated stays 0, and that exactly one message was added containing the range.

A loaded preliminary design is the other way in. A loaded α of 25° or βm of 0° should be handled as if it were typed: the field's advice is shown ("若选用EN型刀盘建议α = 20°…" or "建议中点螺旋角取为：βm = 30°～45°") and that field's completion bit stays clear. Rejecting the whole load would throw away good fields, and accepting it silently is the present bug. With the bit clear, pressing calculate after filling φ gives "输入的预定数据不齐全或有非法数据，请重新计算!", and both m_calculated and m_geom.status stay 0.

The edge cases I care about are these. A value at the top of the range stays accepted, and the test only types 75, 90 and 3000000000, all outside. Leaving twice must not raise a second message, so the tests count messages. The other dialogs' tests change in the same spirit, and those files need their own look.